Help text in languages whose script has no capitals, such as Japanese, gets mislaid. A step or sentence that mentions an acronym like "JSON" or "ID" can be taken for an all-capitals heading. Such a line should count as a heading only when every letter in it, in any script, is a capital. Genuine headings with accented capitals, like "ÜBER FERROLIN", must still count.

Today `isHeadingLine` walks the line byte by byte. It gives up only on an ASCII lower-case letter and counts ASCII capitals toward the four it needs. Any other byte is ignored, so Japanese kana, Cyrillic and accented letters are invisible to it. A Japanese line naming "JSON" therefore has four capitals and nothing that disqualifies it, and it is probably claimed as a heading before the numbered-step rule is reached. I'll decode the UTF-8 with ICU (`U8_NEXT`) and skip invalid sequences and non-letters. Any letter that `u_isupper` rejects ends the check, whether it is lower-case or from a script without case. Only ASCII capitals still count toward the four, so "Ü" may join a heading but cannot make one. Emoji, digits and punctuation stay neutral.

The contract comment in this header has to say all this: digits are not counted, and a caseless letter is not a capital. Tests should pin three cases. "5. サービス JSON" must come out as a step. "API" followed by lower-case Cyrillic must be a paragraph. "ÜBER FERROLIN" must remain a heading.